The error report window runs its own event loop. If something fails while it is open (the window itself, a timer, a posted call), a second report opens on top of the first. A report window that keeps failing would stack reports without end. While a report is open, further failures should go to the error output instead, and once it closes, the next failure should get its own report again.

Today `TZqException::HandleException` builds the message from either a `pw::Exception` or `e.what()`. It fills `RaisedIn`/`Info` from an `EZQException` and shows the report. A small guard calls `Reset()` when the function leaves. Nothing stops the handler from being entered again while the modal report is on screen. A failure delivered inside that nested event loop therefore runs the whole path again and opens a report over the report. I will add a private `m_reporting` member to the class. After the message is built, a re-entered call writes "Failed while an error report was open: <message>" through `qCritical` and returns.

The check has to come before the scope object is created. Otherwise the early return would `Reset()` the outer report's `Heading`, `RaisedIn` and `Info` while that report is still being shown. I turn the existing reset guard into a scope that sets the flag on entry and, in its destructor, clears the flag and resets the context. This way the flag also clears when the dialog itself throws. I considered nesting reports up to some depth, but that still lets a failing window pile up reports. Logging is enough.

The tests should pin down three things. First, a queued throw inside the dialog gives exactly one report plus the critical message. Second, after the dialog closes, the next click gives a second report. Third, a report that throws resets the heading and leaves later reports working. That last case expects an "error report itself failed" message, so I still need to check where that message is produced.